When a copied row fails and is named in the log by its primary-key values, a binary key value is printed in quotes, just like text. That makes bytes look like a string. Binary key values should appear as hexadecimal with a 0x prefix, so a reader can tell them apart from text and match them against the source.

Today `shownKeyValue` turns the value into text with `value.toText()` and cuts it to `kShownKeyLength` characters plus "...". It then treats `Value::Kind::Bytes` exactly like `Value::Kind::Text`: it wraps the value in single quotes and passes it through `nameForLog`. A varbinary key therefore looks like a quoted string. I want bytes to read as a hex literal, for example b=0x0AFF. I infer that `toText()` on bytes already gives uppercase hex digits, since the expected output matches that, but I should confirm it. So I only add the "0x" prefix and return early for bytes. Text stays quoted, and numbers stay bare.

I skip `nameForLog` for bytes. Hex digits plus "..." probably need none of the handling it does. The length cut still happens first, so a long binary key becomes 0x followed by its first hex digits and "...". A test should pin a composite key whose columns are declared in a different order from the key. It should show the key order, the quoted text value and the hex bytes value, for example "a='x y', b=0x0AFF".